The replay driver that runs saved fuzz inputs through a target in the normal test build does more than it needs to. It accepts single files as well as folders, walks folder trees recursively, keeps a tally and prints a "replayed N inputs" line to stderr. The test build only hands it corpus folders, so I want it reduced to that: every file in each named folder goes through the entry point once, silently, with the same exit status as before.

Today `main` calls `LLVMFuzzerInitialize`, then checks each argument with `fs::is_directory`. A folder gets a `recursive_directory_iterator` walk that keeps only regular files, and anything else is replayed as one file. A `replay` helper reads each file through a 65536-byte stack buffer into a vector, calls `LLVMFuzzerTestOneInput` and bumps a counter, and at the end the count goes to stderr. That is a lot of machinery for a harness whose job is just to feed corpus folders through the target.

I plan to fold the reading into the loop. A plain `std::filesystem::directory_iterator` will go over each argument, and a byte-at-a-time `fgetc` loop will fill the vector. Reading one byte at a time is slower than the buffered read, but seed and crash inputs are probably small, and it drops the helper, the big buffer and the `fs` alias. The counter and the report line go too. Exit status stays 0. The header comment should now say the arguments are folders.

There are edge cases to weigh. An argument that is not a folder will make `directory_iterator` throw instead of being replayed, so the build rules that run this driver need a look to confirm they pass only folders. Subfolders are no longer entered, so any nested corpus layout would need checking. A file that cannot be opened still reaches the target as an empty input, as before. A test should replay a folder that holds a known input and an empty file, and check that each reaches the entry point once with its exact bytes and size.